The interpreter's fused register chains make the dispatch loop heavy. Every chain form that holds the running result in the register carries its own inlined copy of the general binary operator, just for the case where it cannot take the short way. The fast path is also generated for form and operator pairs that the emitter never produces. The result is more dead and duplicate machine code in the hottest loop, longer builds and worse instruction-cache use. Chains should keep exactly the values, stack effects and tracing they have today, without this duplication.

Today `v_retezu` returns an int and does two jobs. It handles the fast path for a chain's operator, keeping whole-number results in `aku`. It also serves as the fallback. When the operands are not whole, the stack has no room, the register is empty or the run traces, it calls `binarni_na_miste` itself. For a chain's start it uses the destination rewritten to ZASOBNIK. For a later operator it uses the register's side rewritten to ZASOBNIK after pushing `aku`. Non-chain forms also route through it. So every one of these template instantiations inlines a full copy of the general operator, even though a plain instruction for exactly that form already exists in the dispatch table.

The cause is that the fallback is expressed as a call rather than a jump. The general path for "this form with AKU replaced by the stack" is already compiled once as its own label. I want `v_retezu` to answer only one question: did the short way succeed? It returns a bool. On false, the macro does `goto* CILE[binarni_instrukce(binarni_forma(bez_retezu(L), bez_retezu(P), bez_retezu(C)), OP)]`, so that instruction runs with the same `pc`. This relies on the stripped form reading the same operand words as the AKU form. That holds because the register has no word of its own. I state this in a comment at the macro. The step, `krok_prirazeni` and `pravda_logicka_` bookkeeping then happen in the target instruction, not twice.

Non-chain forms no longer pass through `v_retezu`. The macro tests `je_retezu(L, P, C)` at compile time and calls `binarni_na_miste` directly otherwise. I also gate the short way on `KRATCE = !S && retez_vydava(C, OP)`. Pairs the emitter never gives, and every tracing instantiation, compile down to "clear `plny`, return false" at a chain's start and "push if full, return false" after it. Folding `!S` into that constant is fine for the later-operator branch too. `plny` can only become true at a chain's start, and only when not tracing.

Edge cases need care in both branches. At a start, false means `plny = false` and no push. The plain form computes into the stack itself, as before. For a later operator with an empty register, I return false before touching the stack. The register's value is already on the stack top, where the stripped form reads it. With a full register where the short way fails, I push `aku` once, clear `plny` and return false. This matches the old push followed by the general operator. The integer path and the relation path keep their exact semantics. I restructure them as `if constexpr` alternatives so only the applicable one is instantiated.

The declaration in the class header changes from int to bool. Error reporting now comes only from the plain instruction's `binarni_na_miste`, reached by the jump. `binarni_na_miste` is no longer called from `v_retezu`, so some includes may become unnecessary. I still need to check which headers still need `vm/operators.hpp`. I also need to check that `bez_retezu` maps AKU to ZASOBNIK and leaves other places alone. I need to check that `binarni_instrukce` has a label for every stripped form and operator pair that a chain can reach, including the PRAVDA and PROMENNA destinations.

Tests should compare chained and unfused evaluation for the following cases: whole-number chains, chains that turn fractional midway, relations whose other operand is a number and whose other operand is not, and chains started with a full stack. Traced runs should show the same steps and every push. I also want a case where the register is empty at a later operator, so the jump reads the stack top correctly. Assignment and test destinations should still update the variable slot and the truth flags as before.